Every page class with a Ui struct hand-writes the same ui() accessor, which calls load() and then returns ui_. The copies differ only in formatting. I want that lazy-loading accessor to come from one shared place so each page stops repeating it, and their behaviour must stay the same.

Form703 derives from meter_pages::SolveForPage and defines `Ui &ui() { load(); return ui_; }` inline. Fifteen sibling forms carry the same body, some on one line and some spread over five. That repetition is what I want to remove. My plan is a CRTP base, rf::UiPage<Derived, Base>. It provides ui() once, calls load(), and returns the derived class's ui_. It takes the real base as a second template parameter, so Form703 and Form704 keep SolveForPage as their parent while the plain forms default to rf::Page. Each form then inherits from UiPage and forwards its name through UiPage's constructor, which presumably passes it down to the base.

I am keeping ui_ private, so the template needs `friend UiPage;` to reach it. I prefer that to making ui_ protected or adding a virtual hook, because it keeps the accessor static and typed to each form's own Ui struct. UiPage's constructor has to forward the name to SolveForPage unchanged. A test should check that ui() still triggers the build exactly once before returning the widgets.